The table that lists every comparison input (its box, caption, scenario key, what counts as empty, and which checked input it maps to) lives on the command side. The comparison checks that refuse out-of-range values sit in the comparison library and cannot use it, so a limit or a refusal's wording has to be kept in step by hand. The table should live with the comparison code and also record each input's limit and the name a refusal uses. Every user of the table, including the reading of typed inputs, should keep behaving exactly as it does now.

Today this reading code sits in `commands` and uses the input table as if it were local: `ComparisonField`, `comparisonFieldCount`, `comparisonInput`, `WhenEmpty`, `loanFields`, `LoanFields`, `inputOf` and `InputKind` are all unqualified. After `compare::checkInputs` runs, it turns each `compare::InputProblem` back into a box with the `commands` helper `fieldCheckedAs(problem.input)`. Once the table and its lookups move into `compare`, none of these names resolve here except the calls to `comparisonInput` and `inputOf`, which argument-dependent lookup still finds through their `compare` enum arguments. The rest need `compare::` in front, and the reverse lookup has to go through the table's own function in `compare`, which probably returns the row, so I take its `.field`.

I keep the file-local `F` alias and write out `compare::` on the rest. There are only a handful of uses, and qualifying them makes it plain which names belong to the table. Other files adding using-declarations is fine for them, but here the explicit prefix reads better next to `compare::ComparisonInputs` and `compare::LoanInputs`, which are already qualified. The logic itself stays the same. An empty box still reads as 0.0 when its row says `WhenEmpty::Zero`, and otherwise gives "Enter a number.". A limit problem still becomes "Must be " plus the problem's message plus ".", unless the field is a term's years and its months box already has a note.

The edge case I need to check is the term. Years and months share one checked input, so the lookup from an input back to a row must land on the years row. If it does, `input.kind == compare::InputKind::Years` holds, `inputOf` finds the months row through the shared scenario key, and the problem is suppressed when the months text could not be read. If the lookup returned the months row instead, that suppression would silently stop working. Tests should pin this down. A term out of range with unreadable months gives only the months' message, while a term out of range with readable months puts the range message on the years box. Tests should also cover a rate above 100 % giving "Must be between 0 % and 100 %.", an empty years box reading as zero, and an empty balance asking for a number.